The makefile text written for a source is wrong in several real-world situations, and it should come out right. A file name containing `$` is written as is, so make reads it as a macro reference. Letter-case comparisons depend on the locale, which breaks under a Turkish locale. Relative dependency names are never worked out for network paths. In BIG5 or Shift JIS directory names, a trail byte that equals a backslash is mistaken for a separator. A very deep include tree can overflow the stack. And a source first met under another name is listed as its own dependency.

Today `AppendDependencyName` only makes a relative name when both paths start with the same two bytes, compared with `std::tolower`. That means drives only, and the result depends on the locale. It then walks components with `dir.find('\\', d)` and emits one `..\` for every backslash byte left in `dir`. In a multibyte code page such as Shift JIS or BIG5, the trail byte of a character can be 0x5C. Such a byte ends a component early and adds a spurious `..\`. I want a small root helper: three characters for `c:\`, and up to the backslash after the share for `\\server\share\`. Both paths must stand on a root of the same length. The drive letter is compared with a plain ASCII lowering, and a network root is compared byte for byte. Component matching and the count of levels to climb both go through `FindBackslash`, which steps over whole characters by way of the platform's `CharLength`. I keep the existing byte compare of each component, since both sides are normal forms.

The second problem is `$`. Make expands it, so a header named `a$b.h` turns into nonsense when the makefile is read back. Every name that comes from the file system and lands in the output has to have its `$` doubled. That covers the object name, the display name of the source, each dependency, and the lines of the tree printout. I add an append form so the tree can build its line in place, plus a returning form for single names. `DisplayName` returns a system node's path directly only when the path has no `$`. Otherwise it builds the escaped text and caches it like any other name. The cost of scanning for `$` is paid on every call, before the cache is checked.

`WriteRule` takes `fullName` from `root->path` on the assumption that the scan built the root from the matched name. That is false when the scan met the same file earlier through an include under another spelling. The node then carries the first name, and the comparison `name == display` no longer drops the source from its own dependency list. So I first try `MakeNormalForm` on `source.m_strName` and fall back to `root->path` only if that fails. I also skip index 0 of `m_ruleDeps` outright, because the source's own node is always first there, whatever name it shows.

`CollectDependencies` and `PrintTree` recurse once per include level. A pathological chain can exhaust the stack. I check `StackIsLow()` on entry and throw `std::bad_alloc`, so the failure is handled like running out of memory instead of crashing. Whether the caller reports that cleanly still needs a look.

Output moves from `fwrite`/`fprintf` on stdout to `WriteOutput`, in line with the other files that are moving to it. The `<cctype>` include goes away with the last locale-dependent call here. The option parser and the target loop drop it as well, replacing the locale mapping with ASCII-only helpers.

Tests should pin down several cases. A source and a header with `$` in their names should appear doubled in the target, the source and the dependency lines. A relative name should come out under `\\server\share\` but not across two different shares. Drive letters differing only in case should still count as the same root. A directory with a Shift JIS character whose trail byte is 0x5C should keep the right number of `..\`. The option letter `i` should still be recognized under a Turkish locale. A source reached earlier under a different spelling should not list itself. A very deep include chain should end in an error rather than a crash.